The plugin's task tests each carry their own copy of the same scaffolding. There is a fixture that loads and initialises the plugin, a temporary folder, a helper that sets the "task" parameter and calls execute, and small helpers that flatten message boxes, parameter changes and log entries into string lists. The dialog-task tests, the apply tests and the library tests have all drifted slightly apart. I want these tests to share one common base and common readers, so that a change to how a task is run or inspected is made once. The tests should keep checking exactly what they check today.

Right now the dialog-task test file defines DialogTask directly on ::testing::Test. Its SetUp asserts that loaded.plugin->initPlugin() succeeds, and it owns a LoadedPlugin and a TempDir. Its run() sets the "task" string parameter, expects execute() to return true, and then checks that the busy cursor was never shown. It also has protected static helpers: changes() builds "name=value" strings from hostState().parameters.changes(), and boxes() collects message box texts. It declares its own Entries alias, plus file() and touch() wrappers over the temp dir. Here touch() writes a single byte 'x' with writeBytes. The apply tests and the plugin library tests have near-identical copies of this code, including another messageTexts() function and another StartedPlugin fixture.

I want all of that plumbing to live in one shared place. That place is a PluginTaskTest base fixture that initialises the plugin in SetUp and offers runTask(), file(), and a dir member. Next to it go free functions for Entries, messageBoxTexts(), parameterChanges() and logEntries(), and writeFile/readFile for string content, all under daxo::testing. DialogTask then reduces to its one real concern. Its run() delegates to runTask() and keeps the busy-cursor-shows-zero check, and I'll keep a short comment saying why that check is there. touch() moves to writeFile(file(name), "x"), which still writes a single 'x', so the test meaning does not change.

There is another option the code points to. I could keep a per-file fixture and only move the helper functions out. But the library tests already want exactly StartedPlugin's shape, and the apply fixture needs the same SetUp plus its own openDocument call. A base class with a virtual SetUp covers all three: ApplyTask can call PluginTaskTest::SetUp() first, and StartedPlugin can become a plain alias. Free functions for the readers, rather than fixture members, also let tests outside PluginTaskTest, such as the version-gate test, use messageBoxTexts() without that fixture.

One subtlety is the return value of execute. Today each copy asserts EXPECT_TRUE on it. The callers now ignore runTask's result, so that assertion has to move into the shared runTask rather than vanish. I need to confirm that when I write it. Another is member initialisation order in ApplyTask: mapPath is initialised from dir.file(...). That is fine as long as dir is a base-class member, because base subobjects are built before derived members. The ordering of "name=value" strings in parameterChanges() must match the old changes() exactly, because SelectTask compares whole ordered lists, including an empty "filename=" after a cancel. The CR LF check relies on message text surviving unchanged, so messageBoxTexts() must not trim.

Beyond this file, the old tests/host/tempdir.h include gives way to tests/support/testfiles.h in both plugin test files, and the library test drops its StartedPlugin class and messageTexts(). The fileio tests are getting similar consolidation, with a header-text fixture and a thrownMessage helper, but that is separate from the plugin base.

For verification, the existing assertions themselves pin the behaviour. CheckTask's ReadableLowerCaseProjectsAreOk still expects only "Check: OK" in the log and no boxes. SelectTask still expects the exact parameter-change sequences and a count of 6 after the refused DMR. DialogTasksRunWithoutBusyCursor still sees zero shows and stops. If the shared runTask checks execute's return, every task test keeps that guarantee without repeating it.